The WebKit page backend is linked straight into the application and its tests, so the browser engine, GTK and the X display setup come along with every binary that links it, whether a web view is ever opened or not. It also calls into the app's logging, sandbox paths, address parsing and image code directly. I want the engine to be a separate module that is loaded only when the first web engine is asked for. The module should depend only on what the application hands it, and web pages should behave exactly as they do now.

This file builds the GTK/WebKit side of a web page. Today it reaches into the application's own libraries in several places. `startEngine` reports a failed `gtk_init_check` through `fnd::log::warn` with its `%@` formatting, and when `web_display::ensure` yields no display it returns false without saying anything. `sharedContext` builds its data and cache directories from `fnd::Sandbox::library()` and `fnd::Sandbox::caches()` with "/WebKit" appended. `loadsHere` asks `web_address::scheme` for the scheme. `errorFor` and the TLS failure handler build errors through `WebError::make`. The policy callback builds its request with `net::Request::get`. `snapshot` turns cairo bytes into an image with `gfx::Image::fromARGB32`.

Every one of those is a link-time tie to fnd, gfx and the web address code. If this file is to live in a module that the app opens on demand, those ties have to go. Linking fnd and gfx into the module as well would be the obvious shortcut, but it would give the module its own copy of their state: log sinks, sandbox paths, whatever gfx keeps. It would also drag in most of the app. So I'll put the few services the engine really needs behind one host object that the application provides when it loads the module: a warning sink, the data and cache directories, and building an image from ARGB32 bytes. Everything that is plain data stays as it is and is built in place. `WebError` gets brace initialisation in the order code, message, url. I still need to check that it is an aggregate with its fields in that order. `net::Request` becomes default-constructed with the url assigned, and the method is copied over when WebKit reports one. I must confirm that a default request's method is GET, or requests with no reported method will change meaning.

For the scheme I'll use GLib's `g_uri_peek_scheme` on the string WebKit hands us. These are addresses the engine has already parsed, so the scheme should be lower case already, and the peek probably lowercases it anyway. It can return null, which has to become an empty string. `about:blank` keeps its exact-match test, and http, https and data stay the only schemes that load here.

The warnings now get their text by string concatenation instead of `%@`. `std::to_string` on the time budget prints a fixed number of decimals, so that message will read a little differently. The display failure now gets a warning of its own, where before it failed silently. The directories now come whole from the host, so the "/WebKit" suffix has to be added on the host side, or existing profile data will sit in a different place. That needs a look when I write the host.

Outside this file, the engine needs an abstract interface that the app codes against. It has to cover making a page, `available`, `setEphemeral` and the page backend. The static entry points of `WebKitPage` then go behind that interface. The build has to turn this code into a shared module, and a loader on the app side opens it and hands over the host. The test target should stop linking the WebKit page directly and go through the loader.

The tests should pin down the lazy loading itself. A flag taken during static initialisation should show that the engine is not loaded before main. It should be loaded after the loader is first asked for an engine, and asking twice should give the same engine. The existing page tests should run unchanged through the interface: they set the engine ephemeral, skip when no display can be had, and make their page through the engine. That way policy requests, errors, dialogs, evaluation and snapshots behave as before.